The C++ sources of the extension have drifted from the project's formatting style. Some if/else chains and switch cases are packed onto single lines, some long call argument lists are wrapped by hand in different ways, and several statements run past the line limit that the rest of the code respects. The layout is inconsistent, diffs are noisy, and the formatter's own output does not match what is checked in. The whole code base should be brought back to the configured style in one pass, with no change to behaviour or to any message text.

The reader and writer code mixes two layouts. In header_line_and_separator, xml_unescape, serial_datetime, the cell-type mapping in scan_xlsx and Book::string, each short if/else branch sits on the same line as its condition. The two fmt(Style) helpers put each case label and its return on one line. The calls to pd().attr("read_csv") in read_csv_by_cells wrap their keyword arguments under the opening parenthesis by hand. Some statements also run past the line width the rest of the file keeps to: the raise in the unreadable lambda of read_xls_by_cells, the throw BadWorkbook in the resolve lambda, and the raise after workbook_close. The reverse also happens: the condition in is_date_format is split across two lines even though it fits on one.

These spots were probably edited without running the formatter afterwards, so the checked-in text no longer matches what the formatter produces. The other sources show the same drift. It appears in the log warnings in set_aside_old_result and normalise_dates, the error message and the merge_exact_match call in OrderMatch::match_and_write, and the undated lambda in monthly_summary.

I could fix the worst lines by hand. That would leave the rest out of step, though, and the next formatter run would rewrite them anyway. So I will run the formatter over every source with the project's configuration and accept what it produces: one statement per branch line, case bodies on their own lines, long calls broken after the opening parenthesis, and the chained ternary in scan_xlsx aligned one arm per line. It makes the file longer, but the layout stays the same after every later run.

Since this is meant to change nothing at run time, I will check the places where layout could hide a change in meaning. In xml_unescape, the chain of single statements ends in an else if with braces for the numeric entity case, so each else must still bind to the if it did before. The nested ternary for type must keep its order and its fallback to 'n'. The concatenated error and log messages are split at + operators and never inside a literal, so the text users see must stay exactly the same. The trailing comment about Excel's day 60 must stay with the last else branch of epoch_days. The date branch in CellWriter only moves one argument across the line break, and its arguments must stay in the same order.

Nothing outside formatting needs to change. No names, signatures, includes or build settings are affected. The formatter configuration itself stays as it is. The point is to make the code match it, not to change the style.

For testing, the existing tests on reading CSV, xls and xlsx, writing workbooks and the log and error messages should pass unchanged. That is the real check that no meaning shifted. Beyond that, running the formatter again after this pass should report no further changes. A check that fails when the sources are not formatted would stop this drift from coming back, and whether one can be added to the build or CI still needs a look.